Loading a large address book (a quarter of a million persons) takes far more memory than it should. Every person keeps its names and other plain text columns fully decoded, even though only the few rows on screen ever show a name. Reading any one stored value decodes all of the person's lists and details together. On top of that, each record carries several containers and pointers that most records never use. Per-person memory should drop sharply, and reading, sorting, searching and saving must behave exactly as they do today.

Today a Record keeps its lists and a few details (identifier, dates, note) in m_storedValues until one is asked for. At that point openStoredValues decodes both the lists and the details into m_openedValues in one pass and drops the stored string. Beside that, every record carries m_values, m_openedValues and m_changedProperties as full vectors, plus two unique_ptrs: m_cache and m_keptSortKey. The person row reader puts the kind and every text column except the note straight into m_values. So each of a quarter of a million persons holds its names as separate strings, while lists and searches only need the kept order and the search keys.

I want every value the row holds to go into the stored form, names included. Once names live there, the old all-or-nothing decode becomes costly: drawing a visible row reads a name, which would also decode all of that person's phone numbers and addresses. So I split opening into two halves. openStoredDetails walks the details into openedDetails, and openStoredLists decodes the lists into openedLists. Each half runs once, tracked by m_detailsOpened and m_listsOpened, which sit beside the identifier next to m_changed, where they cost nothing. The stored string can only go when both halves are open, so dropOpenedStoredValues checks both flags before swapping it away.

For fixed per-record cost, I move everything only some records need into one Extras struct behind a single mutable unique_ptr: the two opened vectors, the changed properties, the cache and the sort key with its tag. A record that is never opened, changed, cached or sorted pays one pointer instead of two vectors and two pointers. The extras() accessor creates Extras on demand. cache() and keptSortKey() must not create it; they return null when m_extras is absent. I also want a forgetDerived that drops cache and sort key without allocating anything. m_changedProperties becomes a private changedProperties() span accessor plus forgetChangedProperties. The database's writeChangedProperties has to switch to the accessor. Person does the same trade for its search keys: a unique_ptr string replaces the string-plus-bool pair.

Edge cases. In find, a list property always opens the lists if stored data remains. A detail property opens the details only if they are not open yet and detailsHold says the property is present. Either way, the lookup goes to the matching opened vector, and it returns null when there are no extras at all. Values already returned must stay valid when the other half opens later. That holds because each vector is filled once and then left alone, and the other half writes to a different vector. If list decoding fails, openedLists is cleared but the flag is still set, so it is not retried. keepStoredValues resets both flags. I still need to check that it also leaves no stale opened entries from an earlier load. unpackStoredValues opens both halves, moves both vectors into m_values and swaps them empty so their capacity is released.

The row reader's details array has to grow to the text columns plus five. The reserve on m_values goes away, because a freshly read person now holds nothing there.

Tests should pin these down. Reading a name after load gives the stored text. Reading a list afterwards still works, and the name pointer read earlier stays valid. A write after a partial open keeps every other value. Only the changed properties are saved. A kept sort key is returned only for its tag and disappears after a change. A fresh record reports no cache and no sort key. Search keys are rebuilt after a searched value changes.